The HTTP server can run several event loops, but each TCP address gets only one listening socket, tied to one loop. Every client connection is therefore accepted and handled on that one loop, and the other loops do little. When the server runs on several loops, connections on a TCP port should be spread across them by the kernel. This must not weaken start-up checks: if another process already holds the port, even one that shares it among its own sockets, the daemon still has to fail with "bind: Address already in use".

Right now the Listener constructor opens one descriptor per address. For TCP, open_tcp resolves the address, sets reuse_address, binds, listens with BACKLOG, records the port and releases the descriptor into a stream_descriptor on the single io_context. The Server makes one Listener per address and hands every accepted fd to io_. To use several loops I want one listening socket per loop on the same TCP port, so the kernel balances the accepts. SO_REUSEPORT does that. Unix sockets and inherited descriptors stay as they are, with a single listener.

Setting SO_REUSEPORT on every socket before bind is the obvious approach, but it is a trap. It would let the daemon join a port that another process of the same user already shares, and that would hide a mistaken second start. So the first socket binds without the option and gets it only after bind. Probably the kernel then accepts later binds only from sockets that also carry the option, and a port that is already held still makes the first bind fail. Siblings set the option before their bind. Open_tcp therefore takes two flags, shared and sibling. A second constructor builds a sibling from the first Listener. Each listener keeps its own address_, with the port filled in after bind, so a request for port 0 gives siblings the port the system actually chose. I move the shared assign and non_blocking step into adopt_descriptor. Each listener also keeps the loop it belongs to, because the Server has to create connections on the listener's loop and not always on io_. When a pause ends, accept_pending must also be posted to each listener's own loop.

The test runs the daemon with --threads 3 on a port that another socket holds with SO_REUSEPORT. It expects exit code 1 and the bind error. The count of daemon start messages in the log rises to two.